Opening a book with many memos in the pile view is slow. Every paper out of sight is measured on worker threads as soon as the book is shown, and every paper's top position is kept up to date as a stored value on the paper whenever anything is placed or changes height. On large books this work grows with the whole book, not with what the user is looking at. Only papers near the view should be measured exactly, and the rest only when they come near. What shows must stay exact and must not jump while this happens. The tests must keep checking that heights and positions agree.

Right now each paper carries a `Top` that the pile view keeps current. `PlacePaperAt` calls `Restack(index)` after every relayout, and `SetBook` ends with `RestartMeasuring()`, which sends every paper in the book to the workers. A book with thousands of memos therefore pays to measure and restack all of them before the user has scrolled anywhere. Measuring is only needed where the user can see the result, or is about to.

The plan is to measure only papers within a band around the scroll position. Papers further away keep their estimates until the view comes near them. Texts longer than a fixed limit keep their estimate until they show, because their editor lays out only what is in sight anyway. Top positions stop being a field that everyone reads directly. The view answers them through a query, `TopOf(i)`, which can be worked out from the stack of heights. I could keep `Top` as a field and update it lazily, but every reader would then have to trust that it is fresh. With heights above a paper changing as the band moves, that trust is easy to break, so one accessor on the view is cleaner. `Restack` loses its index argument, and `IndexOf` should look first at the current paper and the papers in sight, since those are the ones asked about nearly always.

Most of this test file only needs the reads changed. Wherever a test compares the top of paper 1 with the height of paper 0, or works out where paper 30 sits against the viewport bottom, or scrolls by the top of paper 40, it asks the view through `TopOf` instead of reading `Papers()[i]->Top`. What each test asserts stays the same.

The real change is in `PapersOutOfSightAreMeasuredLikeTheirEditors`. Today it waits once for measuring, asserts that paper 39 has no editor, and then checks papers 30 to 39. Once the workers measure only nearby papers, those papers sit far below a view at the top and may never be measured, so the test would compare estimates with editor heights and fail for the wrong reason. For each paper in that range it should scroll so the paper's top lies 40 pixels below the viewport's bottom edge. That is `TopOf(i)` minus the viewport height minus 40: out of sight, so it still has no editor, but well inside the measuring band. Then it waits for measuring and asserts that the paper has no editor. The failure message carries `i` so a broken paper is easy to find. Only after that does it record the height, select the memo and compare.

There are edge cases to check. The wanted scroll position cannot go past the scroll maximum: the total height is at least the paper's top plus its height, so the target stays below the maximum. For the early indices a negative target would simply clamp to zero. Scrolling can change the estimates above a paper as they become exact, which could move its top. But the view keeps what is in sight in place, and the test reads the height only after waiting, so the value it records is the measured one.

The shared expectations in the measuring test file also need care. There, the eager height is checked only inside a band around the scroll position, while `TopOf` is still checked against a gap-free running sum for every paper. A text that ends with line breaks is worth adding as a height case. The tests should pin down three things: measured heights near the view match the editor's, tops stay contiguous, and a paper in sight keeps its screen position while the heights above it become exact.